The proxy link view in zqctl tells nothing about the fabric that links proxies on other hosts. It does not show whether the fabric is configured, connected or announced, which server it uses, the last error, or its drop counters. Control devices the proxy knows are not listed, and neither are the sessions to remote modules. Addresses appear only as raw hex or numbers. Operators need all of this to diagnose cross-host routing, in text and in JSON. The JSON should also carry readable address text beside each number. The modules view should show the sessions too.

Today FormatProxyLink prints the counters, the listed modules and the peer proxies. It builds the peer JSON inline inside the json branch. In text it writes each peer as Hex32 of its address plus state, last announcement and packet counts. The record type now carries a FabricState and a second peer list for devices. Sessions are a separate SessionList that the caller may or may not have, so the formatter needs to take it as an optional argument. FormatModules gets the same optional argument, so the modules view can list sessions as well.

Peers and devices share one record shape, so I am moving the per-peer JSON and the text lines into small helpers in an anonymous namespace. These are PeerJson, PeersJson and PeerLines, and PeerLines takes a heading so one function serves both lists. Copying the inline loop a second time for devices would be the obvious alternative, but it would drift. For addresses I am using zq::AddressText in place of Hex32 in text. In JSON I am using the new JsonObject::NumberAndText, which keeps the numeric field and adds an "_text" sibling, so consumers that read the number keep working. FormatDeviceLink gets the same treatment for its device address in both branches.

The fabric block needs care with strings. The URL and last error are filled by the proxy and may contain control bytes; the test deliberately puts an escape sequence in lastError. In text I am replacing every byte below 0x20 or at 0x7F and above with '?' before it reaches the terminal. JSON already escapes through JsonQuote. An empty string there means the proxy did not fill it, so JSON gets null rather than "". In text it reads "none". Flags become explicit booleans alongside the raw flags number, so scripts need not know bit positions.

When the fabric is not configured, the text should say so in one row instead of a column of zeroes. Peer and device sections only make sense with a fabric. I still print them if the record lists entries anyway, because hiding data the proxy sent would mislead. In JSON, fabric, peers and devices are always present. sessions and sessions_total are null together when the proxy gave no session list. That keeps "unknown" distinct from an empty list with total 0. AddSessionsJson handles this for both formatters, and the text side appends FormatSessionLines when sessions are present.

Callers of both formatters have to be updated to fetch or pass the session list. The JSON object now has to be built in steps, so I am holding it in a local JsonObject rather than one chained expression.

The tests should pin down a few things. A configured fabric with every field set should give an exact text layout, with the escape byte in lastError rendered as '?'. The JSON should have null for the empty strings and null sessions when none are passed. A record with no fabric should show the single "not configured" row and no peer or device headings. Addresses in the JSON should carry their text form, as in the 10.0.0.2 example the JsonObject test already pins.